Plug-in registrations that cross the host table still pass host-process objects, such as a `String` and a `DataAllocator*`. That ties plug-ins to the host's C++ object layout. A tag registration should carry only plain C data, including how to call the plug-in's own allocation function. Then a plug-in library built separately can register tags, and the host can still build them.

Today `TagRegistration` keeps a raw `DataAllocator*`, and the table's `RegisterTag` makes it by reinterpreting `in->allocator` as that pointer. This only works if the plug-in and the host share one C++ `DataAllocator` type and calling convention. The C record should instead hand over a plain C function pointer and an opaque context, so the host keeps exactly what the plug-in registered. I'll wrap that pair in a small `TagAllocator` that is callable and tests true when a function is present. Calling it converts the returned C node back to `NodeData*` through the `Abi` trait. Code inside the process still registers with a `DataAllocator*`, so a converting constructor routes those through `c4d_abi::AllocateNode`, and a null allocator stays null.

I don't want an abstract interface here, because a C function plus a context is the only form that crosses the ABI boundary. Existing uses of `registration.allocator`, which call it or test it for null, probably compile unchanged, but they need a look. The table side also needs to convert names from `C4D_Text` and check the record size. A test should register a tag through the table and have the host build a node from it. It should also cover the in-process `DataAllocator*` path and a null allocator.